Seeking is imprecise and fragile. A seek lands on whatever key frame the container picks rather than the requested time, and a second seek made while one is still pending is silently dropped, so fast scrubbing ends up in the wrong place. Pictures decoded before a seek can still be shown after it. The reported position can jump back while the new picture is awaited. A paused picture cannot be redrawn reliably, for example on expose or an aspect change. There is no way to step frame by frame. Wanted: exact seeks where the latest request wins, forward and backward frame stepping, and a stable paused picture.

Right now the picture queue has a single entry (PictureQueueSize is 1). ShowDuePicture records the pts and calls VideoDisplay, then immediately advances PictqRindex and signals the video thread. From that moment the video thread may write the next picture into the same overlay. The picture on screen is therefore not something I can safely repaint on an expose or an aspect change, and that matters most while paused. RequestSeek returns early when SeekReq is already set, so the first request wins and later ones are lost. CarryOutSeek rescales SeekPos and calls av_seek_frame with the plain flags, which gives no control over landing before the target. Eof is a plain bool even though more than one thread reads it.

For the redraw problem I want the overlay count to be the queue size plus one, called PictureSlots. One slot holds the picture on screen and the other receives the next decode. ShownIndex remembers which slot is displayed. VideoImageDisplay takes an explicit index so that an expose repaints that slot rather than whatever the read index points at. The ring arithmetic for reading and writing has to wrap at PictureSlots rather than at PictureQueueSize. Copying the frame aside for redraws would also work, but that costs a copy per picture. An extra overlay is cheaper.

For seeks I'd rather not drain the queue under the mutex from the read thread. Instead each picture carries a Serial, the decode side remembers DecodeSerial, and SeekSerial is bumped per seek. The display then drops any entry whose serial is stale and schedules the next refresh. The early return in RequestSeek goes away. A SeekLock guards SeekPos, SeekFlags and SeekExact while a request is written or taken, so a later request simply overwrites the pending one. For exact seeks I seek backward to the key frame at or before the target and fall back to the plain flags if that fails. VideoSkipUntil and AudioSkipUntil then tell the decoders to drop output before the target; they stay negative when nothing is skipped. AwaitingPicture suppresses position reports until the first picture after an open or seek is shown. While it is set, the clock runs on its own and the position would jump back once the picture arrives.

Stepping needs ShowWhilePaused so that one queued picture is shown despite the pause, while refreshes otherwise keep waiting. Stepped records that video ran ahead of audio, so that resume can re-seek exactly to the shown picture. Stepping backward is an exact seek one frame duration back, clamped at zero. If a seek is still pending, a step should wait for it before computing from VideoCurrentPts. Once audio has drained at the end of the input, its clock no longer says anything, so video timing must stop following it. That is what AudioDrained, plus AudioDraining for the audio thread, is for. I also cap both packet queues together at MaxQueuedBytes so that an oddly interleaved file cannot grow memory without bound; the read thread probably needs to check this next to the per-queue limits. BandsStale marks the border around the picture for repainting when the surface is new or exposed.

Every caller of RequestSeek gains the exact argument. OpenPlayback must initialize ShownIndex to -1, both skip times to -1, and AwaitingPicture to true. The decode and audio paths need another look to honor the skip times and serials.

Tests should pin down several behaviours. Two seeks in quick succession must end at the second target. After an exact seek, the first shown pts must be at or after the target. A picture decoded before a seek must never be displayed. No position may be reported before the first picture after a seek. A forward step must show exactly one picture while paused, and a backward step must land one frame earlier. An expose while paused must repaint the same picture.